The copy window's file line and status line are plain labels in a sunken frame. The file line gets a new caption for every file copied and is repainted immediately each time. That repaint costs more than it should: the whole caption is laid out even when only its start fits, what lies beneath the panel paints along with it, and the new text may disturb layout.

Copying many files with long paths should not slow down because of this line. Both panels must still look as they do now: same bevel, margin, indent, alignment and colours, with the full caption still readable from code.

Today `captionPanel` builds a `QLabel` with plain text, a `Panel | Sunken` frame, a margin of 2 and the given alignment plus vertical centring. `DFCopy1Change` sets a long "count - source -> dest" string on `Panel1` and then calls `repaint()`. That forces a synchronous paint for every file. A label is not opaque, so its parent's background paints too. `setText` lays out the whole string, however little of it fits in 321 pixels, and a new text can change the label's size hint. On a run over many files, this per-file work is a cost that has nothing to do with copying.

I'd rather not tune the `QLabel` with flags, because its text layout and its size-hint handling are internal to it. Instead I'll write a small `QWidget`, `TCaptionPanel`, that owns its painting. It sets `WA_OpaquePaintEvent` and fills its whole rectangle first, so nothing behind it has to paint. It then draws the lowered bevel itself as four one-pixel rectangles: dark on the top and left, light on the bottom and right, following qDrawShadePanel's lines. Finally it draws the text once with `TextSingleLine`. A new caption never touches geometry; `SetCaption` only stores the text, refits it and calls `update()`, and it returns early when the caption is unchanged.

To keep the look, the text rectangle sits inside the 1-pixel bevel and a 2-pixel margin. On the aligned side it is inset further, by half the advance of an "x" minus that margin, clamped at zero. That is probably what the label did with its default indent, and I want to compare the two by eye. The alignment keeps `AlignVCenter` added, as before.

The saving for long lines comes from `fit()`. For a left-aligned panel, only the beginning can ever show, so I sum character advances until they pass the text width. I keep one extra character in case kerning pulls it into view, and if the cut would split a surrogate pair, I keep the low surrogate too. Advances of Latin-1 characters are cached in a 256-entry array filled lazily. Other characters are measured each time. The cache is cleared on `FontChange` (both panels get their fonts after construction), and `fit()` runs again on resize. Centred or right-aligned captions are left whole: `Panel2` is short, and cutting them would shift the text. `Caption()` still returns the full string, not the fitted one.

Elsewhere, the copy window switches from `captionPanel` to `new platform::TCaptionPanel`, from `setText` to `SetCaption`, and from `repaint()` to `Repaint()`. The header gains the class and `<array>`. The declared types of `Panel1` and `Panel2`, and any other code calling `text()` on them, still need a look and updating.

Tests should pin down the following:
- A long left-aligned caption renders the same pixels as drawing the full caption clipped to the same rectangle.
- A caption with a surrogate pair near the cut is never split.
- After a font change, the cached advances are dropped and the fit follows the new font.
- A resize refits the text.
- `Caption()` returns exactly what was set.
- Setting an equal caption schedules no repaint.
- A centred caption is not truncated.
- The bevel colours come from the palette's `Dark` and `Light` roles on the correct edges.